Saving a camera picture writes through whatever already sits in the picture folder. If a symbolic link exists there, under the picture's own name or under the fixed temporary name the writer uses beside it, the picture's bytes can land in some other file, and that file gets clobbered. A saved picture should always end up as a plain file of its own, with the file layer's usual permissions, and any file a link points at should stay untouched. After a save, successful or failed, the folder should hold only the pictures themselves, with nothing temporary left behind.

As far as the tests show, the JPEG writer builds the picture under a fixed neighbour name, the picture path plus ".part", and then puts it in place. The existing checks only ask that this one name is gone after a failed compression or a failed WriteJpegFile. Two things follow. A name that anyone can predict can be pre-created as a link, and writing through it sends the data wherever the link points. And a check for one named leftover says nothing once the temporary name is no longer fixed.

The shared file layer already has WriteFileAtomic, and its tests require it to leave only the target in the folder, to close every descriptor, and to give the file kFileMode whatever the umask. I would rather the camera's output went through the same kind of replacement than add a second, hand-made temp-and-rename path in the camera code. With unpredictable temporary names, the test can no longer check for a leftover by name. So I add a FolderEntries helper that lists "\Corvane\" through std::filesystem, sorted. The failure tests then state the real property: the folder holds exactly {"12.jpg"} after the failed compression, and nothing at all after the WriteJpegFile failure cases. The per-case mapped + ".part" check goes away, because the folder-wide check covers it.

The new test, APictureIsNeverWrittenThroughASymbolicLink, runs two cases. In each it writes "not a picture" to a file outside the device root, links either "\Corvane\5.jpg.part" or "\Corvane\5.jpg" to that file, and then saves picture 5. Afterwards the outside file must still read "not a picture". The picture must decode with width 480. lstat must report a regular file, not a link, with permissions equal to kFileMode. And the folder must hold only "5.jpg". That last check means a stale link under the old fixed temporary name cannot simply be ignored and left behind. It must not survive the save. The link at the final name must end up replaced by the new file rather than followed. Between cases the test removes the picture, so each case starts from an empty folder.

Some edge cases need care. The link target lies outside the device root, "/../outside.bin", so a write that wrongly follows the link would visibly change it. Using lstat instead of stat is essential, because stat on a link would report the target's regular file and hide the bug. The mode check ties the camera's output to the file layer's contract rather than to the test process's umask. The includes for filesystem, sys/stat.h and unistd.h are only there for the helper, symlink and lstat.

On the implementation side, WriteJpegFile, and perhaps whatever the camera uses to move a finished picture into place, probably needs to change so that it no longer opens a predictable path, and so that it cleans up a leftover at the old ".part" name. The file layer's tests probably need to keep pinning the no-leftover and mode behaviour the camera now relies on. The existing success case in WriteJpegFileFailuresLeaveNoFile still checks that picture 4 decodes correctly.